When the program is asked to end by a signal (Ctrl+C, `kill`, a logout or a shutdown) while an error box is open, it does not end. The close waits for the operation whose box is up, and that operation waits for someone to press OK, possibly several times over. Only a second signal ends it, and that one ends it at once, mid-operation. A signal should instead close the open box as OK would and show no further boxes. The operation should then finish, including every page of an upload, and the program should exit cleanly on its own.

Today a termination signal goes through CloseOnTerminationSignals. The handler writes a byte to a pipe, and the event loop reads it and closes the window the way a user would. The close waits for the current operation, which is deliberate: an upload must send its remaining pages so no image is left half old and half new. The catch is QtErrorReporter::ShowError. It runs an application-modal box with exec(), and the operation's thread of control sits there until OK is pressed. With no board, every burst reports five boxes in a row, so the existing X11 test documents the behaviour as it stands. After one SIGINT the program must still be alive, and only a second one ends it, with 128 + SIGINT. For a logout or a shutdown nobody is there to press OK, so the first signal effectively does nothing.

The fix belongs in the error reporter. I will give it a way to end its boxes. Any box currently inside ShowError gets closed by clicking its OK button, and from then on ShowError returns immediately for the rest of the program's life. The signal slot calls this before closing the window, when it has been handed the reporter. I considered two alternatives the code suggests. The first is to make the first signal behave like the second and exit at once, but that throws away the guarantee about uploads. The second is to close only the open box, but the operation's next failed write would open another box and block again. So the "ended" state has to persist. Nothing else about reporting changes. The simulator's trace should still show every box, probably because it logs the call before any dialog appears.

The signal byte is read inside the box's own nested event loop, so EndBoxes runs from within exec(). Clicking OK there only marks the box to leave once control returns. With boxes possibly nested, I keep a stack of QPointers to the open boxes and click each one. They then unwind innermost first. A QPointer also covers a box that has already gone away. The second signal still ends the program at once, and it has to keep doing so.

The constructor gains an optional reporter pointer that defaults to null, so existing callers keep their behaviour. The main program has to pass its reporter, and that wiring still needs a look.

In the integration file, the no-device test changes meaning. After the click on kMux1 and a single SIGINT, the program must exit with 0, and all five box lines must still appear after the mark. I am renaming it to match. The new test needs the program started with every FT_Write failing (status 4), which means closing the start-up bursts' boxes with Return before the panel appears. StartTypedUpload hard-codes s.Start(), so I am giving it an optional start callable that defaults to the current behaviour.

The new test is table-driven, with each row in its own lambda so a failed ASSERT ends only that row. The first row uses the kCmdhigh band button and expects at least two writes, so that a skipped box after the signal is actually observed. The second row is an upload. It must exit 0, the uploaded image must equal Ramp(61) across all 16 pages in order, and there must be exactly 16 messages. In both rows the box lines must equal the write count and all be identical. The third row sends a second SIGTERM once four pages are seen and expects exit 128 + SIGTERM with fewer than 16 writes. A small Qt unit test also pins down EndBoxes through a raised SIGTERM: after the signal, the open box closes and no later ShowError shows anything.